The refusal messages used by the command-line tools are being moved onto one shared representation that the collection, layouts and save code also use. That representation names its text field differently from what the shapes command reads today, so the shapes command no longer fits it. The shapes command should read its refusal and notice messages through the shared field. Every message and exit path should stay exactly as it is now.

Today the shapes command reads `.text` off its refusal values in four places. `finish` passes `outcome.refusal.text` to `refuse` for a refused `ShapeOutcome`. `refuseMissingRecord` and `deleteShapeRecord` refuse with `ShapeMessages::NoShapeSelected.text`. `listShapes` writes `ShapeMessages::NoShapesFound.text` to stderr when the count is zero. The shared refusal type now carries its string as `message`. The store code already builds it from `kUnableToSave`, and the save path reads `stored.refusal.message`. So these `.text` reads are stale, and probably will not compile once `ShapeMessages` and `ShapeOutcome` take on the new type. The layouts command has the same pattern at three points and is getting the same treatment, which keeps the two tools alike.

I could keep a `text` accessor on the shared type as an alias so this file could stay untouched. But that leaves two names for one field, and I'd rather have every caller use the single name. The fix is purely a rename at the reads. The conditions do not change: refuse on `NoSuchRecord` or `CannotOpen` when reading, refuse on `NoSuchRecord` when deleting, and otherwise hand the failure to `finish` or `failIo`. Other users of `ShapeMessages` probably need the same update and still need a look. Tests should pin the observable strings. An empty list should print the no-shapes notice on stderr and still print the JSON. Deleting or reading an index that does not exist should refuse with the no-shape-selected message. A refused outcome should surface its message unchanged.